Planning slows sharply when many files share the same size and the same first block but differ further in. Each such file is compared byte for byte against one representative of every distinct content found so far, so the work grows with the square of the number of distinct contents. The planner should stay fast in that case while still giving identical files the same key and different files different keys. Copies must still be recognised even when they turn up late in the group.

In `plan_group`, each bucket `b` holds files with the same size and first `HEAD_BYTES`. For every file, the loop stamps it and walks `reps`, comparing it with each class representative until one matches. If none matches, the file becomes a new class. After that, every class gets a key: the MD5 of its representative when there is more than one class, otherwise `plan_own_key`. Every file then takes its class's key through `class_of`. With many distinct contents, each new file is compared against a growing list, which is what makes this quadratic.

I will cap the byte-for-byte classes at a small constant, `MAX_CLASSES` (8). Once `reps` reaches that size, each remaining file gets its own MD5 key straight away, or `plan_own_key` if hashing fails, and skips the class loop. This does not break copies. With eight classes `reps.size() > 1` holds, so every representative is also keyed by MD5, and a late copy of a class member gets the same key as that class. The one cost is that equal keys past the cap rest on MD5 alone. The comment should say so. I probably need to check that later code compares files byte for byte before deleting anything. A hashing failure gives the file a key of its own, so it is never merged.

`class_of` must start at `NO_CLASS`, and the final assignment must skip those entries. Otherwise it would index `keys` with a stale class and overwrite the MD5 key. A test should make more distinct contents than the cap, all with the same size and head, plus one copy that comes after the cap. It should check that the copy's key equals its original's and that all the distinct files get distinct keys.